When a script line that places the record list's selected records runs with nothing suitable selected in the document, placing silently does nothing, and nothing in the output says why or what to select. Refused commands also report only "the host refused the command" or a bare error number, even when the failing command gave a cause. Scripts should fail with a reason that says what to fix.

Today DescribeRefusal turns kFailure into "the host refused the command" and any unrecognised code into "the host refused it (error N)". It drops the words a command may have attached through ErrorUtils::PMSetGlobalErrorCode. I want to read ErrorUtils::PMGetGlobalErrorCause, but only when PMGetGlobalErrorCode still equals the result. That check keeps a stale cause from being pinned on the wrong code. It seems sound because the runner clears both before each line, though I still need to confirm that. For kFailure the cause is appended after a colon. For other unnamed codes the cause replaces the number, and the number remains the fallback when there is no cause. A host test should pin down that a cause given by a failing command survives until the next command runs.

The placing check belongs in its own function. It is declared in this header with a forward declaration of IActiveContext, so the header stays light. It returns an empty string when placing can go on. It also returns empty when no document or no records are selected, because the action's own state already shows those. With one record, the problem is a selection that does not take its data fields. With several, the problem is having no layout frames and nothing to copy. The runner calls it from each path that runs the action: the button click, the action verb, and the menu choice. Doing that beats waiting for the dialog-unused refusal, which never says what to select. The runner's documentation needs updating to match.